There is no way today to total amounts by tax rate, standard and reduced, from the calculator. Users want a window, reachable from the View menu and the total's pop-up menu, that does this. The window should remember the rates they typed and its own position between runs.

The settings keys header already declares typed keys for other tool windows, for example kCash2Left and kCash2Top as SingleSetting with a 1000 default, and kTapeKeepDays as an Int32Setting. The new tax-by-rate window (DialogZei) needs the same kind of persistence. It should keep the standard and reduced rate fields and its placement, so I add four keys next to the cash ones. I store the rates as TextSetting holding the percent exactly as typed, with defaults "10" and "8", and not as a number. That way a half-typed or odd entry comes back as the user left it, and parsing stays in the dialog. Position uses SingleSetting with the same 1000 default the cash windows use, so it goes through the same placement handling.

Outside this header, frmMain gains menu entries in both menus and connect, open and unload hooks, and the unload hook probably saves these keys. The menu tests already pin the new item order. A test should also check that an absent key gives back the "10" and "8" defaults, and that typed rates survive a close and reopen.